In the Vasko set-up wizard, the network page's writes (the network mode switch, the IPv4 settings and the DHCP option) belong to the wizard page. If the user leaves the wizard before the device answers, the outcome is logged and then lost. Nothing stops the user from asking for the same write again while the first is still pending, even after reopening the wizard. These writes should work like the wizard's other steps. They are the user's request of the device, their end is told under the device wherever the user is, and the controls that ask for them are held while a write is out.

At present `connectIPV4WithDictionaryParams` calls `connetcUSBNetwork` and `enableVaskoWiFi` calls `enableVaskoNetwork`. Each passes `wizardAction()`, the serial number and the params, plus a success and a failure callback. Both callbacks only log and restart the network status timer if the controller still exists. The mode switch's failure log does not even include the reason. `setDHCPOptionStartup` goes through `watched()` and `setUSBDeviceDhcpOption`. On failure, and only while the wizard is still active, it shows a "save failed" toast on the top page. So after the user leaves, every one of these outcomes is dropped. Nothing also holds the network, IPv4 or security buttons while a write is under way, so a second write can be asked on top of the first.

The other steps (password, country, name, provisioning, Wi-Fi join) are moving to `askOfDevice` with a `QOVAUserRequest` kind, and their buttons are held with `holdWhileUnderWay`. I want the network page on the same path rather than a one-off fix, such as a leaving-aware watcher for each call. Then the request registry is the single place that knows a write for this serial number is out. That knowledge has to outlive the controller, so a reopened wizard still sees the pending request and keeps its buttons held. Patching the old callbacks could not give that, because they die with the page.

The IPv4 and mode writes differ only in the request kind and their log text. I fold them into one private `askNetworkWrite` that takes the request, the params and two log formats. Its step callback restarts the network timer, because the page stopped polling for the write and must poll again either way. It returns whether the end was Done, since the polled status then shows the result on the page. As far as I understand `askOfDevice`, the step callback runs only while the wizard is shown, so I do not check `self` again there. That still needs a look against its contract. The end callback logs success or failure with the reason and returns false. I read that as not claiming the end was shown, but I should confirm what the return value means to the registry.

For the DHCP option, the page-local toast goes away. The step callback returns true only on Done, which means nothing on the set-up pages needs to show success. A failure returns false, so it is probably told through the device-level notification instead of the removed toast, which would otherwise show twice. The option travels as a one-field object under "option", so whatever performs `SetupDhcpOption` has to read that key.

In `networkView()` I hold the network button on `SetupNetworkSwitch`, and both the IPv4 and the security buttons on `SetupIPv4`. The security settings appear to be written through the same IPv4 request, so they should wait on it too. If security actually uses a different request, that mapping is wrong and needs checking. The `isActive()` guard stays in `askNetworkWrite` and in `setDHCPOptionStartup`, so a wizard that has been left asks nothing new. The header comment about what leaving stops also has to say that reads stop but writes continue.

A test should pin down several things. A pending IPv4 write disables the IPv4 and security buttons, and it disables them again in a newly built network view for the same serial number. A pending mode switch holds only the network button. The network timer restarts on both Done and failure while the wizard is shown. After the wizard is left, a failure is still reported under the device. A DHCP option failure produces exactly one notification.